When the wizard adds a section or starts a document from a template, it fills the heading boxes with placeholder text: "Section title", "Section author", "Comments", "Document title" and "Document author". That text then gets printed and stored as if the user had typed it. The empty boxes should instead show only hints, and the headings should hold nothing but what was typed.

Today InitFromTemplate writes "Section title", "Section author" and "Comments" into the working section's Title, Author and Comments. On the document side, the wizard's template constants "Document title" and "Document author" end up as the documentPage's title and author after LoadDocumentTemplate. Because these are real values, the wizard's name and title boxes open filled in, and anything the user does not overwrite is kept. I want all four section headings cleared, EndText included. The descriptive strings stay only as hint constants (kNameHint/kAuthorHint on CWizardSection, kTitleHint/kAuthorHint on CDocumentWizard), and the wxTextCtrls get them through SetHint, so they are shown but never read back by GetValue.

The window test should check that the section name's value is empty while its hint reads "Section title". It should also check the hints on the section author, document title and document author boxes. A separate test covers adding a section in three cases: both fields empty, only a name, and only an author. In each case the stored Title and Author must equal exactly what was typed, and Comments and EndText must stay empty even when the active section has a comment. The existing LoadDocumentTemplate test also needs updating so that it expects an empty title and author.